When a cluster starts, each VXU thread and the cluster's CPU thread pins itself to its processor only after it begins running. So the placement may not be in effect when the start returns, and the thread may first run somewhere else. The pinning should be applied from the starting thread, so that every board thread is already on its assigned processor by the time the cluster start returns.

Right now StartCluster works out the processor with processors.ProcessorOf(place, c) and captures it in each VXU thread's lambda. The CPU thread does the same with index VXU_IN_CLUSTER. The first thing each lambda does is call ClusterProcessors::KeepCallingThreadTo, which runs pthread_setaffinity_np on pthread_self(). So the affinity depends on when the new thread gets scheduled. Until that happens the thread can run anywhere, and StartCluster may return before any pinning has taken place. I want to turn this into Keep(std::thread&, int), which sets affinity on thread.native_handle() from the caller, right after each std::thread is constructed. Once StartCluster returns, the placement then holds. The lambdas also no longer capture a processor.

There are some edge cases. A processor of -1 still does nothing. A failure from pthread_setaffinity_np still leaves the thread to the system. On non-Linux builds, both parameters have to be voided. Keep is called inside the existing try block, so the catch that stops every thread still covers it. The header needs <thread>, and its comment should describe the new contract. Any other callers of the old name probably need a look. A test should check on Linux that, right after StartCluster returns, each thread's affinity mask already holds just its assigned processor.